The text box freezes the window when a file holds a very long line: a line of megabytes, say GBK text with no breaks, can hold the UI for seconds, because the view lays out each line whole every time it changes. Loading in pieces does not help once a single line is bigger than a piece. Such lines should show quickly while the window stays responsive. The text must still read back and copy byte-for-byte as given. The user should be able to edit such a text from the context menu item 编辑长行, accepting the one slow layout.

Today the box loads a long text in pieces on a timer so that no single event takes long, and it stays read-only until loading ends. That works for many short lines. It fails for a line longer than a piece. The existing test data even has a row, "lines longer than a piece", that expects such a line to go on screen whole, and a block of hundreds of kilobytes is exactly what QPlainTextEdit lays out slowly. Every change to that block, including each appended piece, lays the whole block out again. I am dropping that row, because the expectation it pins is the problem itself.

The fix is to keep any block from growing long in the first place. As pieces are shown, I insert a display line break wherever a line would pass a limit of a few thousand characters. I record those break positions in an ascending vector, cuts_, and track lineLength_ across pieces so that a cut can fall inside a line that spans several pieces. Wrapping in the view is not an option: wrapping still lays out the whole block. Splitting the bytes themselves is not an option either, because encodedText() must stay exact. So the cuts belong only to the display. encodedText() keeps returning exactBytes_ while the document is unmodified, and copying goes through an override of createMimeDataFromSelection that strips the cuts from the selected text.

While cuts exist the box has to refuse edits. An edit at a cut, or one that removes a cut, would make document positions and cuts_ disagree, and re-cutting after every keystroke is its own trouble. Setting read-only is not enough here, because the owner may also set read-only. I am renaming wasReadOnly_ to ownerReadOnly_ and routing every decision through holdEdits(): the box is read-only while loading, while cut, or when the owner says so. A keyPressEvent override probably needs to let navigation and copy through but block paste, cut and typing. The context menu gets 编辑长行, which rebuilds the document without cuts, clears cuts_, and then allows edits unless the owner said read-only. After that the item is gone from the menu. A new short text must be editable again.

There are several edge cases at the cut point. A cut must not split a UTF-16 surrogate pair, so a display line may hold one extra unit, 4097 instead of 4096. CR LF counts as one break, and a lone CR or CR CR LF must not be misread. A GBK lead byte just before a line break, four-byte GB18030 sequences, stray invalid bytes, and a UTF-8 BOM followed by an odd-length start all move where the pairs fall. The cut positions are in document units, so withoutCuts() has to take the offset the shown text starts from.

The tests should pin down the following. Loading a 10 MB single line takes more than one event turn and emits loaded once. No block is longer than 4097 units. The copied whole and, after 编辑长行, the plain text both equal the text decoded whole. The bytes are unchanged throughout. With the box shown cut, typing, IME input, Backspace, Delete, Return, Ctrl+V and Ctrl+X all leave the document unmodified. A copy across the first cut returns "ab中文" with no break in it. After showing the lines whole, an unencodable emoji is still refused, while other edits land at the right byte offset and undo works. The owner's read-only holds even through 编辑长行 and clearText.

For the test helpers, I read block lengths from the document, find menu actions by text from createContextMenu(), and build random lines from encoding units with a seeded mt19937 so the data is reproducible.